Two helpers that check the store's write-ahead log file name local variables `log`. That name hides the C library's `log` function, which probably draws shadowing warnings and makes the code harder to read. Both helpers should use descriptive names that shadow nothing, and their behaviour must stay exactly the same.

In `check_store_files` a `struct stat` called `log` receives the result of stat on the path with "-wal" appended. It decides whether the log holds data, and therefore whether an empty main file alongside a non-empty log is reported as `ERROR_FILE_CORRUPT`. In `remember_log` a `const char*` called `log` holds what `sqlite3_filename_wal` returns. It is stat'ed and then copied into `state.log_path`, and the device and inode are recorded alongside it. Both variables reuse the global `log` name. I will rename them after their roles: `log_status` for the stat buffer, matching the existing `status`, and `log_path` for the string, matching the field it fills. Renaming is better than a `-Wno-shadow` suppression or a namespace trick, because the name only confuses. The longer condition in `check_store_files` gets wrapped to stay within the line width.

Nothing else in either function changes: the `st_size > 0` test, the early returns and the error codes all stay as they are. No test can observe a rename. The store test that goes with this work adds a different check: while a second connection holds an open read transaction, adding another record still returns 0. That test, not the rename, is what needs to keep passing.